The end-to-end clone tests keep their own private helpers for running the command-line tool and for holding the simulator on its pseudo-terminal. The safeguard tests carry a near-copy of the same tool helper, and a shared helper for running the tool already exists. The copies have drifted: each returns slightly different fields, and only some can shorten the tool's waits. I want the clone tests to run the tool and the simulator through the shared test helpers, with the same behaviour as today, so a fix to how the tool is launched only has to happen once.

Today the clone test file defines a small `Sim` struct that owns a `qm54test::SimProcess` and copies its `Path()` into a `device` string at construction. Every test then passes `sim.device` as the `--port` argument. Next to it is a local `ToolRun` with `status` and `err`, and a `Tool` function. That function puts `QM54_TOOL` at the front of the arguments, starts a `Child` with a `fastWaits` flag that defaults to true, waits up to 60000 ms and returns the status and stderr. The safeguards test file has its own `ToolRun` with `out` and `err` and its own `Tool` doing the same thing with fast waits always on. The shared `RunTool` in the tool-process header always starts its child with fast waits off. That is why neither file can use it as it stands.

The cause is plain duplication. The shared helper lacks the one knob the clone tests need, so each file grew its own copy. I will give `RunTool` a `fastWaits` parameter that defaults to false. Existing callers then keep their behaviour, and the flag is handed straight to `Child`. With that in place, the clone file can drop its `ToolRun` struct and use `qm54test::ToolRun` instead. Its `Tool` becomes a one-line forwarder that still defaults to fast waits. The upload test that runs with the real waits keeps passing false explicitly, and the interrupt test keeps building its own `Child`, because it needs the live process. I keep the thin local `Tool` wrapper instead of calling `RunTool` everywhere. It keeps the per-file default (fast waits on) in one place and leaves the call sites short.

For the simulator, the wrapper struct adds nothing but a cached copy of the path. I will make `Sim` an alias of `qm54test::SimProcess` and change every `sim.device` to `sim.Path()`, including the `ASSERT_FALSE(... .empty())` checks. The lifetime is unchanged: the simulator still stops when the scope's object is destroyed, and the scoped blocks that rely on it being gone before the saved image is read still work. I could have kept the struct and just renamed things, but a second type with a second name for the same path is exactly the kind of drift this cleanup is meant to remove.

One behavioural difference needs care. The shared `RunTool` returns a default `ToolRun` early when the child did not start, while the old local `Tool` went straight to `Wait`. The clone tests assert on `status` (0 or 1) and on text in `err`, so a tool that failed to launch should still fail those assertions. I should check what a default `ToolRun`'s status is, so that a launch failure can never pass as status 0. The shared struct also has to carry `status` and `err` with the names the clone tests read.

Elsewhere, the safeguards file switches to the shared `ToolRun` and its own one-line `Tool` with fast waits on. While there, its port-in-use test sleeps a fixed 500 ms before starting the second upload, which is a race. It should instead give the paced simulator a `--log` and poll, with a deadline, until the log shows the first received byte. That proves the holder has the port open and locked before the second exchange. Any remaining users of `out` from the old local struct also need a look.

No new test is needed. The existing clone matrix (upload at real and fast waits, each download mode, refused downloads, faults, interrupt) has to pass unchanged, which shows the shared helper behaves as the local one did. The port-held test should stop depending on timing.